The displayed text of a multipart message often loses content. Text after an attachment disappears, for example a trace pasted below a PDF. A mailing-list footer after an HTML body is only picked up when the parts happen to fall in one particular order. An empty first text part hides the real text that follows it. UTF-16 bodies without a byte-order mark can decode in the wrong byte order. The goal is that every inline text part appears in order, separated by a blank line, and that an alternative still shows only one of its forms.

Today `ExtractPlainMessage` tries a short list of fixed shapes. First it checks whether part 1 is text/html and `MimePart(parts - 1)` is text/plain. If so, it joins the page text and `DecodedPartBody(Message, 2)` with a single CRLF. Otherwise it takes the first text/plain part and stops there, even when that part is empty. Only if no plain part exists, or the first one is empty, does it fall back to the first HTML part. In a multipart/mixed message, any text that comes after the first plain part is dropped. An empty leading part leaves the result empty even though a later part holds the words.

The cause is that the function guesses at message shapes instead of following what the MIME walk already decided. The walk knows which parts are inline text and which form of an alternative it chose. So I am replacing the special cases with one pass over all parts. The pass keeps each part the message shows as its own text. Plain parts are already decoded by the walk, and HTML goes through `PartAsText`. Each piece has its blank end trimmed with `mail_text::TrimBlankEnd`. Whitespace-only pieces are skipped, and the remaining pieces are joined with a blank line. Adding more shape checks was the other option, but every new mixed layout would need yet another rule.

Edge cases drive the tests. A part named as a file, or marked `Content-Disposition: attachment`, stays an attachment and is not shown. That holds even for text/plain and text/html parts. A GIF is never read as text. Of a multipart/alternative, only one form appears. This must also hold when the plain form sits beside a multipart/related page with pictures, and when alternatives are nested. If the plain form is empty, the page form is shown instead. When the message has no inline text at all, I still want something rather than nothing. In that case I fall back to the first text/plain part that is not blank, then the first text/html part that is not blank.

Trailing cleanup changes a little. A single-part body ending in "-- " plus blank lines now comes out ending in "--". The closing dashes count as part of the text; only the trailing blanks go. The existing test expectation has to move with that.

There is also a decoding bug. `CharsetToSystem` hands "utf-16" straight to `QStringDecoder`, which probably assumes the machine's byte order when no mark is present. I will treat utf-16/utf16/ucs-2 and utf-32/utf32/ucs-4 as big-endian unless the bytes start with FF FE. For UTF-32 the mark must also be followed by two zero bytes. The test should cover utf-16 with no mark, with the big-endian mark, and with the little-endian mark. It should also cover explicit utf-16le and utf-16be, and utf-32. In every case the decoded text must match and the mark must not appear in it.

The existing tests need updates. The `Multipart` helper gains a subtype parameter. The "plain wins in either order" test must use multipart/alternative, because in mixed both parts would now show. The html-then-plain-then-attachment case now expects a blank line between the two texts. I will add a nesting helper and a table test for the mixed shapes: text, PDF, text; empty first part; page plus footer; page, picture, footer, PDF; alternative then footer; and text sent as files. Search reads the same body text, so its tests should probably also check that words after an attachment or an empty part are found.